Running ampliro-render with --help or -h currently prints the usage text to stderr and exits with the usage-error status, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged and scripts do not treat it as a failure.

Today ParseArguments handles --help and -h by returning Usage(nullptr). Usage prints the usage block to stderr and returns kExitUsage, which is the same path taken for a bad latency or an unknown option. So a request for help looks like an error: the text goes to the wrong stream and the exit status signals failure. I want the help branch to write the same text to stdout and then exit with 0. The error paths should keep going to stderr with kExitUsage.

The usage text sits inline in the fprintf call. To share it, I'll move it into a constant, kUsage, and print it with fputs in both places. That means one copy of the wording. Calling std::exit(0) directly is blunt. Still, ParseArguments' return value is probably treated as an exit code by the caller, and returning 0 could read as "parsed fine, go render", so exiting here avoids adding a new signal to the return protocol. A test should run --help and -h and check three things: exit status 0, the usage on stdout, and nothing on stderr. Unknown options should still exit with kExitUsage and print to stderr.